When wVORN fails at startup, it writes the exception text as is to standard error and shows it in a message box. If that text holds control characters or bidirectional controls, the terminal can act on them and the box can show an empty or reordered message. The startup error should show those characters escaped and visible, keeping its own line breaks and tabs, in the same form as the application's other error messages.

In main, when creating VornObjects throws, the text is built as "wVORN could not start: " plus QString::fromUtf8(e.what()). That goes unchanged to stderr through fprintf and, on platforms where someone can see it, into a message box. The exception text probably comes from libpq or other outside sources, so it can hold escape sequences, a bell, or a U+202E override. Elsewhere, error_display::showError now escapes its message with the Box form of visible_text::escaped, and the one-line log form uses the Line form.

I'll run e.what() through visible_text::escaped with Form::Box and convert the result with QString::fromStdString. Box rather than Line, because this text appears in a box and on stderr, and Box keeps the message's own line breaks and tabs readable. I escape only e.what(), since the fixed prefix has no control characters. The startup box still needs a look. If it goes through showError, the message would be escaped twice and the backslash of each escape doubled. If it calls QMessageBox itself, this is the only escaping it gets. A test could throw a message holding ESC and U+202E and check that the stderr text reads as escapes, with the newlines kept.